The simulator's command-line source doesn't follow the project's formatting style, while the test files and the main program's command-line code are being brought into line with it. In the simulator's option table, the help text of the longer entries continues on lines indented to line up with the opening quote. The namespace-closing comments also have only one space before the slashes. The goal is for this file to match what the formatter produces, so that running the formatter over the tree changes nothing and real edits don't get mixed up with whitespace noise. Behaviour, option names and help wording must not change.

In this file, `kOptions` is a table of `OptionSpec` entries, each made of a name, a value placeholder and a help string. Where the help for "port-dir", "silent-on-block", "slow-block" and "late-twice-block" is too long, it is split into adjacent string literals. Each continuation is indented to sit under the first literal, which is a hand layout. The anonymous namespace and `sim` close with "} // namespace" and one space. The other files changing at the same time move to two spaces before the comment, wrap long calls at a narrower column, and realign the columns of long brace initialisers. So the formatter's current output differs from what is checked in here.

I want the file to match that output instead of inventing a local style. For the long entries, the formatter puts the name and placeholder on the first line, then places the whole help text on the next lines with a fixed continuation indent, one literal per line. I'm keeping the literal boundaries exactly where they are. Adjacent literals concatenate, so the help text `usageText` builds stays byte-for-byte the same, including the spaces at the ends of the pieces. Short entries that already fit on one line stay as they are. Both namespace-closing comments get the two-space form.

Rewrapping string literals is easy to get wrong. If I merged or re-split a literal by hand, I could drop or double a space at a boundary. So I leave the wording alone and only move whole literals. No logic in `parseCommandLine` or `usageText` needs to change. If any other files in the tree haven't been formatted yet, they still need to be checked separately.

Nothing new needs testing, but the existing checks should hold. The usage output for these options should stay identical, ideally confirmed by comparing `usageText()` before and after. The simulator should parse the same arguments as before. Running the formatter in check mode over this file should report no changes.